The command-line tool can unpack, repack and rebuild through plug-ins, but it offers nothing for the list files those runs leave behind. To read an LBA list, relink list or file list the way the relinker window shows it, or to point several rows at one row's data, someone has to open the GUI. I want the CLI to print a list's rows and to relink rows by their numbers. A relink must keep the old list as a backup. Bad input must leave the list untouched and give a clear message with the CLI's usual exit statuses. Both must be tested, along with running unpack in isolated child processes.

Today the CLI only drives plug-ins. There is a `plugins` listing and commands that take `--plugin NAME --big FILE [--table FILE]`. Its CLI test file covers exit statuses and the plug-in listing, and the relinker logic is reachable only through the window. Users who script the work, and I who test it, need the same row view and relink step headless. So I'm adding two commands, `show LIST` and `relink LIST --from NUMBER --to NUMBER[,NUMBER...]`, both built on the relinker code rather than a second parser. With one parser the columns and messages can't drift from what the window prints. The shared code also brings the relinker's own messages, such as " done ! =>  L.TXT" and "Please select ROW line text and click Select".

For `show` I'll pin the exact output for a two-row list with five fields. The header reads Number, DecStartLba, DecFileSize, FileName, LbaPos, FileID, Type, HexStartLba, HexFileSize. Each row decodes its hex: 00000010 prints as 0000000016 and 00000800 as 0000002048. The Type comes from the name's extension, so DATA\A.BIN gets BIN. A missing position, FFFFFFFF, prints as -1. Standard error must carry only the done line. Comparing the whole output, not a substring, is what catches a column that has drifted.

For `relink`, the test uses a four-field list with rows A, B, C and EMPTY and relinks `--from 1 --to 0,0002`. Both A and C then take B's start and size, 00000020 and 00001000, but keep their own third field. EMPTY stays as it was. The CRLF line endings must survive, and bak-L.TXT must hold the original text byte for byte. Writing "0002" checks that leading zeros parse as numbers, not as text to match. Standard error should show the load, the "check box files relinked" step and the save, in that order.

The edge cases fall into two classes. Usage mistakes exit 2:
- a --from or --to number with no such row ("no row numbered 7 in ");
- a --from that isn't a number;
- an empty element, as in "1,,2";
- a missing --to;
- a missing LIST;
- --from given to `show`.

Failures the relinker reports itself exit 1. One is relinking from row 3, whose size is zero, which gives the relinker's "Please select ROW" refusal. Others are showing a file that doesn't exist (Code 2201) and showing a file that isn't a list, where I'll reuse cli.out. For every case the list must stay byte-identical, so no bad input writes a partial list or touches the file at all.

Alongside this, the `--isolate` option should behave like a direct call. An unpack of a missing archive must still stop with QZ_STOP_EXIT_STATUS and "Code 101 - Error Opening ". An unpack of a good archive must exit 0 with "Extracting FILES done !". The isolated unpack of a good archive needs a fresh archive, because the earlier unpack cases already leave work files beside X.PAK. So I'll write a second Y.PAK with the same single member.

Besides the tests, the CLI's entry point must parse the new commands and options and print the extended usage text. It must also map relinker results to exit statuses 0, 1 and 2 as above. The build has to link the relinker sources into quarry-cli.